Three statements in the tmpfs and overlay mounting code (makeTmpfs and layRunLayer) are wrapped in a way the project's formatter would not produce. In each, one line runs past the column limit or breaks at an odd place, so running the formatter shows spurious differences and reviewers stumble over the layout. Please bring these statements in line with the formatter's output so the file passes the format check cleanly. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In makeTmpfs, the fsmount call sits after a ternary on `configured` and falls back to -1. The mkdirat/fchmodat/mkdirat chain that creates "upper" and "work" and sets the mode on "upper" is wrapped so that one line runs long. In layRunLayer, the guard on `overlay >= 0` before move_mount with MOVE_MOUNT_F_EMPTY_PATH | MOVE_MOUNT_T_EMPTY_PATH is also broken in a way the formatter rejects. The logic is fine. Only the layout differs from what the formatter would emit, so a format check flags this file.

I'll reflow these statements to match the formatter. For the `root` assignment, I break after the `=` so the whole ternary fits on the next line. For the directory chain, I put the first mkdirat alone on a line and join the fchmodat and the second mkdirat on the next one. For the move_mount guard, I keep `overlay >= 0 &&` on the first line with the call and push the flag argument onto a continuation aligned under the opening parenthesis. I won't restructure anything, for example by splitting the ternary into an if or pulling out helpers, because that would go beyond what the formatter asks for and make the change harder to review.

The token sequence has to stay identical. The short-circuit order of the `||` and `&&` chains and the `folderMode & 07777` masking must not change, because the error paths depend on them. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the existing mount tests still pass. Other files may have formatting drift of their own, and that probably needs a separate look.